The Pellandine session tests contain small redundancies that make the suite harder to read. One test checks only that, with dialogs off, a won game goes straight to the high-score list without a box. It belongs with the broader test that a won game is offered to the list exactly once. Another test wraps a call in an assertion that can never fail, which suggests it checks something when it does not. The aim is a tidier suite that covers the same ground, with each check meaning what it appears to mean.

Right now the win-handling behaviour is split across two tests. AWonGameIsOfferedToTheListOnceWhateverScreensFollow builds a Fixture on kSum14, stacks winnableSum14(), plays to the end, and checks what follows. WithDialogsOffAWinGoesToTheListWithoutABox repeats the same setup with dialogs disabled. It checks that presentTableFirst is true, that the message is null, and that the screen is kScreenHighScores. These are two sides of one story, so I'll fold the quiet case into the start of the larger test.

I'll give the quiet case its own fixture, named quiet, so it starts from a fresh session. It must not share state with f, whose list is checked later for 52 in the first entry and 0 in the second. If both cases shared one fixture, the quiet win would probably add its own entry to the stored list and disturb those checks. The three assertions stay as they are now, apart from the fixture and result names.

In RestartBeforeTheFirstDealDoesNothingAndAfterItDealsTheSa…, the line ASSERT_TRUE(f.removeFirstGroup(a) || true) can never fail, so it misleads anyone reading it. The test only needs the side effect, whether or not the deal has a group. I'll make it a plain call with a comment saying so.

The restart assertions that follow should still hold, since the call itself is unchanged. The test files that change alongside this one get the same treatment: merged tests and simpler assertions, with no new behaviour. So the only thing to confirm is that the combined test still passes and that no assertion was lost.